The product description in the information window is always shown in English, even when the user has chosen Italian. It should follow the chosen language like every other caption, so that an Italian user sees the description in Italian and switching language updates it.

Today ProductDescription() returns one hard-coded English string, and NewProductPanel sets the DescriptionLb label from it once. The header comment says the line is shown in both languages, but nothing translates it, so the information window mixes an Italian title and release caption with an English product line. The other captions probably come from paired text tables and get re-captioned through the apply-language machinery.

I'll remove ProductDescription() from the source and the header, and put the text into the desk_texts table as an English/Italian pair. The label is then captioned with SetCaption, built in Italian like the other captions, so the existing language switch re-captions it. That is better than keeping a function that takes a language argument, which would mean wiring up refreshes by hand. I still need to check that no other code calls ProductDescription(). The info-form test should find DescriptionLb and check that its text starts with "Console, disk and printer server" in English and "Server di console, dischi e stampante" in Italian.